The collector archives what meters publish, but a survey cannot tell whether a collector's archive really holds its folder. It can only trust the broker's acknowledgement, so pieces lost on the way or during a collector restart go unnoticed. The collector should report back to each meter what its archive holds on disk, regularly and after reconnecting. That way surveys waiting on a named collector can resend whatever is missing. The collector needs a name for this purpose, not the host name.

Today the Collector is built with a hostName, and poll only archives what has arrived, waiting up to the given time. The survey side is becoming a byte-for-byte file sender. A survey can list the collectors in archivedBy whose archives must hold the folder before it counts as sent. That only works if each collector says, under a name the surveys know, what it holds. So the constructor takes a name, and poll does a sync about once a second. It reports each meter's holdings from MqttArchive::sync, which returns the folders whose files grew or that missed pieces. I keep lastSync_ as a steady_clock time point so wall-clock jumps don't matter.

The tricky case is a reconnect. Pieces in flight when the connection dropped may be lost, and the survey has no way to know. The connect callback runs on the network thread, so it just sets an atomic connectedAgain_. The next poll on the collector's thread then calls tellHoldings(true), so every meter folder in the archive asks for what follows its newest files, not only the ones that grew. Otherwise it calls tellHoldings(false). I avoid doing this work inside the callback so archive access stays on one thread. The wiring that passes the name in, and the topic the holdings go out on, still need checking elsewhere. A test should check three things: holdings are sent at most once a second, only for grown or missed folders, and every folder is sent after a reconnect.